Programs running on the POSIX layer get no console behaviour from the ordinary file calls. When a program opens the console by name, the name is treated as a path on disk. Reading and writing the standard handles goes straight to the raw file descriptors. Closing a console handle fails. GetFileType reports whatever fstat says, not a character device. Console programs need these calls to reach the terminal-backed console host when one is in use. They also need to keep working for plain files, pipes and redirected descriptors.

Today CreateFileA, ReadFile, WriteFile, CloseHandle and GetFileType in this file all assume that a HANDLE wraps a file descriptor. CreateFileA maps the name through posix::MapDosPath and opens it on disk. The other four call posix::FdFromHandle and then work with the descriptor. A handle that stands for the console host does not decode to a descriptor. ReadFile and WriteFile would fail for it, CloseHandle would report ERROR_INVALID_HANDLE, and GetFileType would fail before reaching fstat. A console device name passed to CreateFileA is treated as a relative path.

The console state belongs in its own module, so I am adding a small dispatch interface under platform/posix/console. Each entry point gets a single early hook. The hook either claims the call and gives back the result through an out-parameter, or returns false so the existing descriptor path runs unchanged. The alternative the code suggests is to teach FdFromHandle about console handles, or to give console handles fake descriptors. That would mix the terminal emulation into every descriptor helper, and it cannot carry console semantics such as input records or screen-buffer state. Using a tested-bool form (a C++17 `if` with an initializer) keeps each hook to one line. It also leaves the error handling and output-count zeroing of the existing paths exactly as they are.

I need to be careful about ordering. In CreateFileA the console-name check comes before the null check on lpFileName. The dispatcher must therefore cope with a null name and decline it, so that ERROR_INVALID_PARAMETER is still reported. When ConsoleReadFile or ConsoleWriteFile claims a call, it is responsible for setting the byte count itself, because the early return skips the zeroing below. The same applies to last-error values on failure. Whether each hook claims only its own handle values, or also the descriptor-backed standard handles while the host is active, depends on that module, and I still need to check its rules. I am hooking GetStdHandle in the handle file the same way, so the standard handles can come from the console while a host is running.

The other hooks live in the console module. GetStdHandle uses ConsoleStdHandle. The console test child, console_child, calls GetConsoleScreenBufferInfo, ReadConsoleInputA and GetNumberOfConsoleInputEvents on standard handles.

The pseudo-terminal tests should pin down several behaviours. WriteFile to the standard output reaches the terminal through the host. Raw output written before the console starts is accounted for in the reported cursor position. Typed-ahead input is not lost when the console starts late. Key records come through ReadConsoleInputA. The terminal is restored on exit. Ordinary file and pipe handles should keep their current results, which confirms the dispatcher declines them.